When a trace file is exported to SEG-Y, the sample interval goes into the reel header and into every trace header exactly as the SU header stores it. That stored value is not always the interval the rest of the program takes the file to have. The export should write the same interval the display and info code use, so the output matches what the user sees.

SegyReelHeader puts first.dt at byte 3216 with put_i16be, and SegyTraceHeader puts the same first.dt at byte 116 of each 240-byte trace header. Both copy the stored value as is. The info panel is also moving away from comparing info->dt_used with info->dt and will instead ask SamplingFrequency(info->dt) whether the interval maps to a known rate. That suggests a stored dt can be an approximation of a real rate. If so, the export would carry the approximation while the display carries the exact rate.

I want one shared conversion from the stored dt to the interval the program means, and I want both header writers to call it. Handling it separately in each writer would let the reel and trace headers drift apart. The result probably comes back wider than 16 bits, so I cast it to int16_t before calling put_i16be. A test should check that bytes 3216 and 116 hold the same value and that an approximate dt comes out as its exact interval. It should also check that a dt matching no known rate passes through unchanged, which needs a look at what the helper returns in that case.